TImage can only be given a picture by loading it from a path with LoadPicture. Code that already holds a QPixmap in memory has no proper way to show it on the image, short of going through a file or resource path. I want a way to hand an existing pixmap straight to the image so it displays like a loaded picture, with any canvas or pending picture discarded.

Today LoadPicture has two exits that both show a pixmap. One is the cache hit for resources via QPixmapCache::find with ResourcePictureKey. The other follows a successful load, with an optional cache insert. Each exit repeats the same three steps: reset canvas_, clear pendingPicture_, then call setPixmap on the QLabel behind Handle(). The "drop canvas and pending state, then show this pixmap" logic is therefore only reachable through a path. I'll pull it into a public SetPicture(const QPixmap&) and have both LoadPicture exits call it. That keeps one definition of what showing a picture means, so outside callers can't drift from it and the later ShowPendingPicture path can't be overtaken by a stale pending picture.

LoadPicture's return values and its caching stay as they are. The header needs the new declaration, and probably a public one, which still needs checking. A test should set a pixmap after something is pending or after drawing on the canvas. It should confirm the label shows the new pixmap and that the earlier canvas or pending state no longer comes back.